The list of today's courses cannot be used from the keyboard or by a screen reader. Arrow keys can move between rows, but Enter does nothing. The list has no spoken name, and a row is not read out with its course, lesson, time and kind. Keyboard and screen-reader users need to find a class and enter it the same way a mouse user does.

CourseList is a QListWidget. Each QListWidgetItem carries a CourseListItem widget set through setItemWidget, and entering a class happens only by clicking that row's "进入课堂" or "确认上课" button. The list has no accessible name. The item has no text of its own, so a reader probably announces the row as empty. Enter falls through to QListWidget's default handling. I'll give the list a translated accessible name. After setItemWidget, I'll set Qt::AccessibleTextRole on the item from a summary the row builds: name, lesson, cut appointment time and teaching type.

For Enter, I override keyPressEvent on the list rather than moving focus into each row's buttons. The arrows already walk the rows, and tabbing into embedded widgets in every row would be clumsy. On Return or Enter with a current item, I look up its CourseListItem with entry(row(...)) and ask it to act. The row clicks whichever button is visible: the enter button first, then the confirm button. If neither is visible, nothing happens. Any other key, or Enter with no current item, goes to the base class. A test should check three things: Enter on a current row triggers that row's visible button, Enter with no current item changes nothing, and arrow keys still move the selection.